Skin artwork is written as PNGs with zlib level 0, but every start still runs it through Qt's general PNG reader. Each image therefore goes through the zlib decoder and the row-filter pass even though nothing is compressed. The generator should write skin art in a form the program can load by copying rows. Any other image must still load as before, so startup gets faster without breaking existing skins.

Today writeImage in the skin generator hands PNGs to QImageWriter and sets quality 100 when uncompressed is requested. That gives zlib level 0, but the rows can still carry filters, and loading still goes through the full libpng/zlib path in Skin's decode via QImageReader. Asking QImageWriter for more will not remove the filters. So I want our own encoder: RGB or RGBA at 8 bits, filter 0 on every row, and the zlib stream made only of stored blocks, each at most 65535 bytes. It needs a correct Adler-32 and chunk CRCs, so that any reader still accepts the file. A matching decoder in the toolkit recognises exactly that shape. For anything else it returns null, and read then falls back to Qt.

In writeImage the uncompressed PNG path becomes encode, then a write, then commit. It cancels the temporary file if encoding returns empty or the write comes up short. BMP keeps using QImageWriter, and Skin's decode switches to StoredPng::read. Tests should pin down a pixel-exact round trip, including images large enough to span several stored blocks with rows split across them. Qt must still read the output. Compressed PNGs and BMPs must fall back to Qt's reader, and truncated or corrupted data must give a null image, never a read past the end.